Several test fixtures each make their own temporary folder with mkdtemp and then delete it in TearDown or a destructor. The code is copied from place to place, with prefixes and cleanup that differ between copies. I want one shared, self-cleaning temporary folder used by every fixture, so that setup and cleanup act the same everywhere and stay in one place.

Today the KvPatch fixture builds a pattern from fs::temp_directory_path plus "zav-kvpatch-XXXXXX" and calls mkdtemp in SetUp, asserting success. TearDown then calls remove_all with an error_code. The UpdateWriter, FilesTest, Peers and Nginx code each repeat this with small differences. FilesTest also restores owner permissions before removal. Peers and Nginx hardcode /tmp. A TempDir class already lives in the shared test utilities, but it has a fixed "zav-test" prefix. I plan to move it into its own header, give it a prefix argument, and have the fixtures hold a TempDir member with dir_ initialised from tmp_.Path().

Declaration order matters here. tmp_ has to come before dir_ so that it is built first. Because members are destroyed in reverse order, the folder goes away after SetUp code has used it, with no TearDown needed. SetUp can still create the ZAV/bin tree under dir_ as it does now. Whether the new TempDir keeps the FilesTest permission restoring before deletion still needs a look, since some tests probably leave read-only files behind. A good check is that the folder exists during a test and is gone afterwards, even when a test has made files read-only.